The trailing comment on the drive-root case in the launch-path test table ("// drive root") sits far to the right of the neighbouring comments, so the table looks misaligned. It should line up with the other case comments so the file stays consistent and passes formatting checks.

The test StartsTheGameInTheBinFolderBesideTheDataFolder holds a table of cases, each with a data folder, the expected H5_Game.exe path and the expected bin folder. Two of them carry trailing comments: "drive root" on the E:\ case and "trailing backslash" on the D:\Play\data\ case. The "drive root" comment is padded with far more spaces than needed, so it does not line up with "trailing backslash". That is probably left over from an earlier, longer row or a hand edit, and a formatter would likely flag it.

I only reduce the padding before "// drive root" so it starts in the same column as the "trailing backslash" comment below it. The case values stay exactly as they are, so the test checks the same behaviour as before. I leave the UNC row alone: it has no comment and runs longer anyway. This is purely cosmetic, so I expect no other file to need changing for it.